Opening a media file through the MCI command interpreter currently blocks until the file is checked and ready to play. A broken file is only caught when it fails at once. A file that looks fine at first and then fails to play leaves its device open, and its window too. Opening should not hold up the caller. While a device is still getting ready, "status ready" and "status mode" should report that honestly instead of always saying it is ready. A file that fails later should close itself. A blocking "play wait" should return when that happens.

Right now MciInterpreter::open calls GstMediaDevice::open directly. It treats a null result as kInvalidFile and treats any non-null device as fully usable. The status handler always answers "true" for "ready" and returns the device's mode name for "mode". The media layer is moving to an asynchronous open, built through openMediaDevice, where the device becomes ready later. It emits failed if preroll or the worker's checks reject the file. So the interpreter no longer knows readiness at open time, and its answers have to follow the device.

I am switching to openMediaDevice and keeping the null check for files refused immediately. Alongside the existing finished connection I am adding a queued connection from failed that calls close(key). It has to be queued so the device is not destroyed inside its own signal, which matches the approach Dudedi takes. I could make open itself wait for readiness, but that would bring back the blocking that the asynchronous open exists to avoid, and the benchmark and test helpers already wait on their own. In play with wait, the nested QEventLoop quits on finished or destroyed. I am also making it quit on failed, because a failure during playback would otherwise hang the loop until the queued close runs. For status, "ready" becomes isReady(), and "mode" reports "not ready" until then. Position and length are still read straight from the device, and it still needs checking that they behave sensibly before readiness.

Tests should cover several cases. An opened file reports ready false until preroll finishes, then true. Mode reads "not ready" before it becomes ready. A file that passes the quick checks but fails to play ends up with its alias closed. A "play wait" on such a file returns instead of hanging.